Several source files don't match the project's formatter style. Some calls are wrapped oddly, some loops and one-line switch cases are packed onto single lines, and some string literals are split by hand. The code should be reformatted so a format check passes cleanly and future edits show only real changes. Behaviour must stay exactly the same.

In this file, two statements are wrapped differently from what the formatter would produce. In hand_over, the frame of the current directory and command line is broken after the opening parenthesis of handover::frame. In the Guard connection setup, the g_timeout_add argument list is split across lines, with the rest aligned under the first argument. Both fit better if the break comes right after the assignment or after reset(, leaving the call on one continuation line. So I'm re-wrapping them that way. Nothing else changes: the tokens, the kSendLimit cast and the callback wiring all stay the same.

The same pass touches other files. A one-line for loop in put_u32 gets its body on its own line. Packed case labels in escape_value are expanded one statement per line. The adjacent string literals "\x7f" and "ELF binary" in a test are split onto separate lines. Adjacent literals still concatenate, so that test's data is unchanged. No new test is needed; the existing tests should pass unchanged, and a format check pins the style.